The CLI help and registration source files do not follow the project's formatting rules. Some lines run past the column limit, and some continuation lines are broken or aligned differently from the rest of the code. Bring them into line with the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour and help text must not change.

In the help table inside makeTable, the "translate sal" entry puts its command and its long synopsis literal on one line, which goes past the column limit. HelpText splits its return expression over three lines, and the concatenation would fit on two. Sibling files show the same drift: long Cli::Usage messages, Registration and OptionRegistration arguments that are misaligned, and a stream chain in runRender. Probably nobody ran the formatter over these files after editing them.

I let the formatter's layout decide every break rather than hand-tuning each one, so the result stays stable on the next run. For the "translate sal" entry, the synopsis moves to its own line. In HelpText, the indented(help.example) call joins the line above it. The strings themselves stay byte for byte the same, so the help output and usage messages do not change. Formatting is the only change, which means a test only needs to confirm that the help text comes out identical and the format check reports nothing.